When bytes are recognised by more than one image format, describing and loading quietly try the other candidates whenever the first one fails. A damaged file with a clear signature can then be read as some looser format, yielding a wrong description or a garbled bitmap instead of an error. Describing and loading can also settle on different formats for the same bytes. The wanted behaviour is that the format whose recognition ranks first decides, for both describing and loading. If that format cannot read the data, the caller gets its error.

Today `FindReaders` returns every reader in `kReaders` whose `recognise` accepts the bytes. It drops a reader if an earlier one shares its `decode` function. `Describe` walks that list and keeps the first `info` call that succeeds. `Load` does the same with `decode`, holding the result in a `std::optional<Picture>`. If every reader fails, each reports the first reader's failure. `KovaLoadFile` also calls `FindReaders`, only to check whether any reader recognises the bytes before it hands them to `Load`.

The trouble is the fallback. The ordering puts formats whose signature opens the data first, then those whose signature lies inside it, then formats with no signature at all. A file that really is in a signature format but is truncated or corrupt can fail its own reader and then succeed in a permissive reader further down. The user gets a plausible result for the wrong format and never sees the real error. The two entry points also search separately, one on `info` success and one on `decode` success. So `Describe` and `Load` can settle on different readers for the same bytes, and the reported format may not match the bitmap.

I will replace the list with a single choice: `FindReader` returns the first recognising reader, or null. The ranking already encodes how confident recognition is, so the top match should be final. I considered keeping the list and only limiting fallback to signatureless formats. That still lets a weaker format hide a stronger one's error, and it keeps two search loops that can drift apart. One reader per input is simpler and gives the same answer in both places. Deduplicating by `decode` pointer no longer matters once only one reader is returned, so that goes, along with the `<algorithm>` and `<optional>` includes. `Load` can then use a plain `Picture`.

Edge cases: null `data` still yields no reader, so `Describe` and `Load` return `IMG_ERR_FORMAT`, as before. If no reader recognises the bytes, the result is also `IMG_ERR_FORMAT`. The header comment has to change to say that the first recogniser is used. `KovaLoadFile` switches to checking for a non-null reader, and its path for unrecognised bytes stays as it is. Other callers of `FindReaders` elsewhere in the project still need a look, since the name goes away.

A test should take a file with a valid start signature but a broken body, which some signatureless reader would also accept. Both `Describe` and `Load` should return the signature reader's error rather than success. Another test should check that `Describe` and `Load` agree on the format for ambiguous input. Unrecognised bytes and null data should still give `IMG_ERR_FORMAT`.